Skimming package records that carry long lists of fixed CVEs is slower than it should be. The daemon writes every fixed CVE in the same compact full form, with no white space: ID, Published, optional Modified, then RelatedTKAs. Yet each record is still matched field by field, and every string is scanned byte by byte. Since these lists dominate the input, they should be skimmed much faster. Results must not change: every input accepted or rejected today, including records with white space, escapes or other layouts, must be treated exactly as before.

Today, when an array's element type is TextOrRecord and depth allows, the array loop tries `fixedCVEInFullForm()` for each element that starts with '{' and falls back to `value()` otherwise. `fixedCVEInFullForm()` chains `member(...)` and `shortString()` calls. Each `word()` checks the remaining length against `end_` on its own, and each string is walked separately. So a record costs several bounds checks and a plain byte scan per text. For the one layout the daemon actually writes, that overhead is most of the work.

My plan is a single matcher for the compact layout, `compactFixedCVE()`, working on a local cursor and committing to `p_` only when the whole record matched. The literal pieces sit between the texts, and I compare each closing quote together with the punctuation after it as one word, such as `","Published":"`. To make those comparisons unchecked, I require that every text's closing quote lies at least `kSlack` (32) bytes before `end_`. The longest word read after a text is `","RelatedTKAs":[` at 17 bytes, plus two more bytes at q[17] and q[18], so 32 leaves margin. The opening `{"ID":"` is covered by checking `end_ - q < kSlack` first. In the TKA loop, after each text I step past the quote and the next byte, test `","` at q-2, then check q[-1] for ']' and *q for '}'. All of that stays inside the slack.

For this I generalise `word()` into `at<Checked>(q, w)`, which compares a literal at any position, with or without the length check. It also handles literals shorter than four bytes, so the old `static_assert` goes away, and `word()` becomes a thin wrapper over it. String ends come from `closingQuote()`. With SSE2 it scans 16 bytes at a time for a quote, a backslash or a control byte (max_epu8 against 0x1f equal to 0x1f means a byte ≤ 0x1f). The first hit decides: a quote is the end, anything else returns null. The scalar tail does the same. A backslash therefore never gets the fast path; escapes and white space fall back to the existing code, which keeps acceptance unchanged.

I call `compactFixedCVE()` in two places. It goes at the top of `fixedCVEInFullForm()` so every caller benefits. It also runs in a tight loop at the start of the array, taking ']' or ',' between records, before the general loop. When a compact match fails, the general loop retries the same element through `fixedCVEInFullForm()`, which calls `compactFixedCVE()` once more before the slow path. That costs one extra failed attempt but nothing more. A record whose texts end within the last 32 bytes of input also falls back, which is correct, just slower.

What still needs a look: does `shortString()` impose a length limit or other constraint that `closingQuote()` does not? If so, the fast path would accept strings the slow path rejects. I also need to confirm that no field in the fast path needs to be stored rather than skipped, and that `kMaxDepth` accounting is unaffected, since the fast path consumes the record without recursing.

Tests should feed the same inputs through both routes and expect identical outcomes. Cover records with and without Modified; RelatedTKAs empty, with one entry, and with several; escapes in each field; white space in various spots; and strings longer than 16 bytes so the SIMD loop runs. Also cover records ending within 32 bytes of the buffer end, truncated records, wrong key order, a control byte inside a string, and arrays that mix compact and non-compact records. Each case should check both the result and the final position.